Pressing Ctrl-C (SIGINT) does not stop vorlex promptly if the Morvane service stalls before any data flows. This happens while connecting, or while waiting for the service to answer the describe request or the stream request. Today vorlex only notices the stop flag once it is reading blocks, so a stalled service can keep it hanging indefinitely. I want SIGINT at any of these earlier points to end vorlex soon and cleanly: exit status 0 and the usual "MorvaneSource exiting due to done signal being seen" line, not a startup error. Unattended runs against a flaky service need to shut down reliably.

Today `describe_channels` and `open_stream` each call `morvane_client::Client::connect(source.server)` and then `co_await client->get_stream(...)` with no regard for the stop flag. The flag is only consulted later, inside the `next_within(kStopCheck)` loops. If the service accepts the connection but never answers GetFlightInfo, or the connection itself hangs, the coroutine sits in one of those awaits and SIGINT does nothing until the transport gives up. Both helpers also repeat the same connect-then-request sequence, differing only in the request type and in what they build from the resulting map.

I'll pull the shared part into one helper, `request_streams`. It takes the source, a `morvane_client::Request` and the stop flag, and yields an optional expected of `EndpointStreamMap`: nothing means the stop was seen, otherwise it holds the service's answer or its error. For the connect step, `Client::connect` gains a cancellation flag. Its contract becomes "transport error … also soon after `cancelled` is set". So right after connecting I check `stop->load()` before looking at the result. A connect that failed because of the stop then counts as a stop, not as a failure to report. For the GetFlightInfo wait I race `get_stream` against a small `stop_seen` coroutine using asio's experimental `||` operator. `stop_seen` re-arms a `steady_timer` every `kStopCheck` until the flag is set. Polling matches how the rest of this file treats the flag, which is a plain atomic with no notification.

A cancellation slot wired directly to the signal would be cleaner in theory, but the stop flag is the only thing this code receives, and polling at 100 ms is cheap. The catch with `||` is that it cancels the loser and waits for it to finish. A prompt return therefore depends on `get_stream` honouring asio cancellation, and I still need to check that the underlying call aborts when cancelled. I also need to confirm that `pipeline::StopFlag` converts to the `shared_ptr<const atomic<bool>>` that `connect` now takes.

The callers change shape. `open_stream` now takes the stop flag and returns an optional wrapping its expected. `run_morvane_source` returns `stopped()` on the empty case and dereferences one more level for the error message and for `next_within`. `describe_channels` already returned an optional and simply passes the empty case through. I keep the named-request pattern: build a named `DescribeRequest` or `StreamRequest`, move it into a named `Request`, then pass that. g++ 12 double-destroys temporaries inside a `co_await`, and converting inline would create exactly such a temporary.

Edge cases I need to handle. If the stop lands just after `get_stream` wins the race, the map is returned, and the existing `next_within` loop notices the flag on its first waiting tick, so that path still ends as a stop. If connect returns an error while the flag happens to be set, the flag takes precedence, which is the behaviour I want. If neither happens, behaviour is unchanged: errors still go through `describe`'s error path or the "failed to open stream" startup error.

For tests, the end-to-end fixture gets `service_options_` so the fake service can be told to stall, and the SilentServiceStillStopsOnSigint body becomes a reusable helper, `expect_sigint_stops_promptly`. New cases should make the fake service hang on GetFlightInfo, and if possible on connection, then send SIGINT after a given progress line. The test should require exit status 0, a stop within 5 s, and the done-signal line printed.